The code that drives the main window's controls is spread across several modules: generation handlers in app, the surface reporter in generation, the list commands and menu in itemlist, and the sidebar in listing. The headless test surfaces sit in ui. Gather the window-driving code into one home, and move the test-only surfaces beside the other test support, so each module's role is clear.

Today this test includes app/generation_handlers.h and ui/headless_surface.h, and calls app::stop_generation. The window-level handlers are moving into a window namespace and directory. The headless surface is a test double, so it moves under support next to temp_dir.h. The reporter, the list commands, the sidebar and the page range prompts move the same way. This test only needs its includes fixed and window::stop_generation used. The namespace stays quorvane::generation because the test exercises the run. Its assertions, that a stop while the package write is under way leaves the run to its close and leaves the button flags unchanged, should stay exactly as they are.

Other files need the same treatment. The controller tests need window::start_generation and toggle_pause and a using for SurfaceRunReporter. The desktop app needs the new includes and window:: calls. The page range and process control tests need using-declarations. The window-thread surface test needs its new include paths. The build files probably need their source lists updated, so I still need to check those. A pure move should leave every test passing unchanged.